The "Reference targets" window in the editor opens and closes, but it is empty. Today it only shows a placeholder where the target list and the form for editing a target should be. Users need to see the existing reference targets in that window and be able to add or change them there. Right now they cannot manage targets from the editor at all.

Right now the anonymous-namespace `targets_window()` in the editor file reads the open flag through `ui_memory<bool>` under `kTargetEditorOpenId`. It sets a first-use width from `kTargetsWindowWidth` and begins a window titled "Reference targets###ostrel-target-editor" with a close control. Then it ends the window with nothing in it. The function takes no arguments, so it cannot see the targets, the instance or the panel output. A real list and form need all three. The list needs `input.targets`. Edits need `instance` and `output` to report changes. Styling needs `theme`.

Growing this stub inside `editor_draw`'s file would bloat a file that is mostly layout. The header, top bar and toolbar already live in their own units. So I move the window into its own targets_window module and call it with `input.targets, instance, output, theme`, next to `layout_toolbar`. The width constant goes with it. The new module has to keep the same open-flag id and the `###` window id, so that saved window state and whatever sets the flag still work. A test should pin down that nothing draws when the flag is false, that the close control clears the flag, and that an edit made in the form shows up in `output`.